When a check fails on a file path, the diagnostic prints the path exactly as given. A path that contains a newline splits the message across lines, and a path with escape bytes can drive the terminal. Each diagnostic should stay on one readable line, and ordinary paths should still print unchanged.

The check-failure reporter passes `path` straight to fprintf through `%s`, after the condition and before strerror. Any byte in the name ends up on stderr as it is. A newline breaks the one-line format that tests and log readers rely on, and ESC sequences reach the terminal. The fix is to escape the path only at the point where it is printed. Rejecting such names would be wrong, because they are legal filenames and the error should still name the file. Newline and tab become `\n` and `\t`. Every other byte below space, and DEL, becomes three-digit octal such as `\033`. A backslash is doubled so that a literal `\n` in a filename cannot be mistaken for an escape. All other bytes, high bytes included, pass through unchanged so that UTF-8 paths stay readable.

The table test should pin this down. It should run against a missing node file whose name holds a newline, ESC `[2J`, and a trailing backslash. It should expect exit status 2 and a single ReadNodeFile line that reads `no\nsuch\033[2J\\`.